Several common macro forms fail in the interpreter or give confusing messages. Range("Data!A1") or Range("'My Data'!A1") written on its own ignores the sheet prefix instead of naming cells on that sheet. A user Function that returns a Range or Worksheet can't start a path, as in MyRange(x).Value. Reading r(2, 1) from a Range variable doesn't give that cell's value. ActiveSheet.Paste without Destination reports a bare argument-count error, and r.Text = 1 names the wrong object in its error. These should work the way Excel does, or fail with messages that tell the user what to write instead.

Right now range_arg turns its argument into text and hands the whole string to resolve_multi_area_addr, always pairing the result with vm.book_.active_sheet(). A "Data!A1" address therefore either fails to resolve or lands on the active sheet. path_root also sends a bare Range through path_member on the active sheet object, which pins the sheet before the argument is even read. My fix is to split the text at the last '!' (rfind, so a bang inside a quoted name does no harm) and strip one pair of surrounding quotes. I resolve the name with sheet_by_value so an unknown sheet fails the usual way, and I return the RangeRef on that sheet. range_on then treats an empty sheet as "use the sheet the first argument named", and path_root calls it with an empty sheet for a root Range. Sheet-qualified calls such as Sheets("X").Range(...) still pass their own sheet, which wins.

For Range(a, b) written alone, the joined rectangle takes a's sheet. I don't check that b names the same sheet. That is worth a test, or at least an acknowledged limit. r.Range(...) relative to a range used to substitute an empty string when given no arguments, which would go through resolve_multi_area_addr and probably give a muddled invalid-address message. It should fail with kArgCount for "Range" instead.

Next, a user Function marked returns_object should be able to begin a path. The only condition is that no object variable shadows the name, which I test with object_ref(n). call_for_object pushes the arguments onto arg_stack_. When a parameter's param_objects entry says it takes an object and the argument is one, I pass it as a RefArg of kind Object. Anything else goes in as a value. If argument passing fails, I unwind the stack back to base. After invoke, I accept returned_object_ only when its recorded depth is depth_ + 1, meaning it was set by this call and not left over from a nested one. If not, the call fails with kNothing. A Range result keeps its view, a Worksheet result becomes sheet_obj, and anything else is treated as the workbook. That last fallback is coarse, and I should probably confirm the possible return kinds.

The Cells(i[, j]) indexing logic moves out of path_member into item(). That lets the reader's eval_index_call treat r(2, 1) on a Range variable as r.Item(2, 1) through indexed_object, which evaluates the compiled index operands directly. The rules carry over unchanged. A string column can be given as letters. A single index counts cells row by row, but on a Columns view it selects a column and on a Rows view it selects a row. An index below 1 fails with kOffSheet. indexed_object returns nothing when the name isn't an object variable, so array indexing still falls through. It rejects zero or more than two indices, and any object that isn't a Range.

The smaller fixes are these. ActiveSheet.Paste with no Destination gets a message that names both working forms. For default-property assignment, exec_obj_call now walks to the owner and applies the last member separately, so "cannot be assigned" names the owner's kind rather than the value's. write_range_values and Clear/ClearContents call book_.catch_up() before sheet_cells_mut, probably so pending work settles before cells are mutated. class_name gives callers a class string for a path object, empty for a value.

Tests should cover these cases: Range("Data!A1").Value read and written from another active sheet, and the quoted-name form; an unknown sheet prefix; a function returning a Range used as MyRange().Value, plus one that returns Nothing; r(2,1), r(3) on a two-column range, and Cells(1,"B"); the new Paste message; and r.Text = 1 naming Range in its error.